Opening a DBF table in a grid decodes every record fetched into every field value, even the rows nobody shows or reads. That wastes time on large tables. Fetched rows should keep only their raw record and be decoded when first shown or read.

Today DbfTable reads records in blocks of kBlockBytes into a single cache_ buffer, and readRecord decodes every field straight away. The table cursor now wants to fetch rows lazily. A row would carry only a pointer to its stored bytes and be decoded later. But with one cache_, the next loadBlock overwrites those bytes, and reopen can discard them, so a pointer kept by a row would go stale. I keep a small ring of blocks, kBlocksKept of them, and give each block a generation number that is bumped whenever the block is refilled. reopen bumps every block's generation too. storedRecord hands out the pointer together with a tag that packs the generation and the slot index. decodeStored uses those bytes only if that slot still carries the same generation. Otherwise it reads the record again through rawRecord.

Copying each record into the row would be simpler, but it costs the allocation this is meant to avoid. I move the field decoding out of readRecord into decodeValues so both paths share it. loadBlock has to reset cacheCount_ before it reads, so that a failed read leaves no half-filled block behind. Tests should cover rows decoded after more than kBlocksKept blocks have been read, and after reopen. Both must still give the correct values.